The forms layer keeps its clipboard, native-call table, event runner and loading flag in one state reached through a hidden global accessor. Functions that touch that state quietly pick "the current" one, so callers cannot tell which interpreter they act on. We want every operation on that state to take it, or its owning interpreter, from the caller. That ties forms behaviour to a specific interpreter and removes hidden coupling. The clipboard control tests must follow the new calling convention and keep proving the same copy, paste and refusal behaviour.

Right now `obj_set_event_runner` stores the runner through `forms_state().event_runner`. `obj_raise_event` checks `form_is_loading()` and reads the runner through the same accessor. `obj_send_destroy_events` calls `interp_current()` internally to get its interpreter. The clipboard and native-table entry points these tests use (`clip_put`, `clip_put_controls`, `clip_put_text`, `native_set_table`) probably reach the global state the same way. Each call site names nothing, and the state comes from ambient context.

The cause is that one process-wide accessor stands in for state that belongs to an interpreter. I am threading it through explicitly. `FormsState&` becomes the first parameter of the forms-level calls: `obj_set_event_runner`, `obj_raise_event`, `obj_raise_resize`, `obj_send_create_events` and `form_is_loading`. `obj_send_destroy_events` instead takes an `Interp&`, because it also needs the VM frame depths and can derive the forms state with `forms_of(in)`. `clip_put_text` likewise takes the interpreter, probably because it needs more than the forms state. The rest of the clipboard calls here take the forms state. I could have kept the old no-argument signatures as thin wrappers over the new ones. That would leave two ways in and let the hidden global survive, so I am converting callers instead.

In this test file every call site needs the state. Tests have no interpreter of their own apart from the current one, so `forms_of(interp_current())` is the honest expression of what they meant all along. That expression needs the `forms/forms_state.h` include. The affected calls are the empty-clipboard resets in each fixture's SetUp and TearDown, and `clip_put_controls` in the malformed-block test. Another is restoring `kNativeHeadlessTable` after the failing native table, and another is the event-runner install and clear in `ClipCtlEvents` and `ClipCtlDefaultKeys`. The direct `obj_raise_event` calls with `kCtrlC` and `kCtrlV` take `forms_of(interp_current())`, and the `clip_put_text` call takes `interp_current()` itself. The runner lambdas capture nothing and write to static vectors, so they still convert to `ObjEventRunner`. Only the call wrapping changes.

Ordering needs a look. In `ClipCtlEvents` and `ClipCtlDefaultKeys`, `clip_put` and `obj_set_event_runner` run after `KeyTest::SetUp` and before `objects_init`. `forms_of(interp_current())` must already resolve at that point, which it should if the state belongs to the interpreter rather than to the object table. In `ClipCtlEvents::TearDown` the runner is cleared before `objects_shutdown`, and that order is unchanged. In `ClipCtl`, SetUp calls `clip_put` right after `FormsTest::SetUp`, so the same assumption applies. If `forms_of` returns a reference that `objects_shutdown` invalidates, the TearDown resets are still safe because they run before shutdown.

Other code has to move too. The routing tests and the template tests call `obj_set_event_runner`, `obj_send_create_events` and `form_is_loading`. Every production caller of these functions needs the state passed in. The internal chain in `obj_send_create_events` then hands `fs` down to `obj_raise_event` and `obj_raise_resize`. I still need to check the remaining callers across the project for the clipboard and native-table functions.

The tests should pin down that behaviour is identical under the new plumbing, and the existing assertions already do this. A malformed block is refused with `ERR_GET_CLIPBOARD_DATA` before anything is made. A failed paste keeps what it made and reports `ERR_NOT_ENOUGH_MEMORY`. Ctrl+C then Ctrl+V in design mode puts a command beside the label in the form. With text on the clipboard, Ctrl+V leaves the control alone and `vmtest::shown` stays empty. Together these confirm that the runner and clipboard reached through the explicit state are the same ones the code consults.